Today the effect library can only be chosen once, in the dialog at first start. Changing it afterwards means editing the stored setting by hand. The configuration window should let the user pick another effect at any time, even while a stream plays, with no lost frames and the routing kept. If the player quits while that dialog is open, the user's late choice must be dropped. The effect whose state was saved on quitting must stay the stored one.

At present FormCreate asks for the library only while the stored plugin value is missing. It runs the file dialog and throws kNoLibraryChosen on cancel. I am moving that dialog into a shared helper and adding a tool bar button whose click, wrapped in ReportFailure like the other handlers, runs the same dialog and swaps the effect. The dialog is modal, so a Quit can arrive inside it. By the time it returns, the window is probably gone and the preset of the old effect is already saved. If the handler then wrote the new path to the key or loaded the library, it would work on a destroyed window and overwrite what Quit just settled. So the handler has to notice, after the dialog returns, that Quit happened and do nothing with the answer. It should also stay quiet: no message box.

The quit-inside-modal tests already cover the first-start library dialog and the message boxes. This case needs a file dialog handler that quits and still returns a real path, the router's, taken from EffectPath in the vst_host test support. The test stores the params effect, initialises the output module and clicks the button. It then pins down one visit, the window gone, the preset saved, the stored plugin still the params path, and no messages. Before checking that Quit completes, it puts back CancelFileDialog so nothing further can bring the dialog back.